The offline-flow end-to-end tests pass lesson identifiers with a leading "v" (such as "v110101") to the download helper. The lesson ids the app and the demo school now use seem to be plain numbers. The tests should ask for lessons by those bare ids so the download step finds the right lesson and the offline playback checks run again.

Two tests in OfflineFlowTest, the local-playback one and the other-codec one, call Download with a row index, a lesson id and the expected file name. Both still pass ids carrying a "v" prefix, "v110101" and "v220101". The id format has probably dropped that prefix elsewhere, so these ids no longer match. The download then likely comes back empty and ASSERT_FALSE(file.empty()) fails before any playback is checked. I still need to confirm the new format in the app's or demo server's lesson data. I will make the test ids the bare numbers, "110101" and "220101". I am not changing the Download helper to strip or add a "v", because the test should state the id exactly as the app uses it.

The expected file names with Chinese titles stay the same, and so do the row indices. I should search the other e2e tests and fixtures for any remaining "v"-prefixed ids. The tests should keep checking that Download returns a non-empty path for the bare id and that playback then follows as before.